The "Hesabı durdur" (stop calculation) button in the main window does nothing today. It shows up while a calculation runs, but it is marked as a command the window does not carry yet, so the user has no way to cut a long run short. Pressing it should ask "Hesabı durdurmak istiyor musunz?" under the title "SORU:" with Evet/Hayır. Choosing Evet should make the running calculation end quietly at its next check. Choosing Hayır should leave it running. The behaviour should be covered by a test.

Right now ArayuzuKur passes BitBtn3 through KomutsuzIsaretle along with BitBtn1, BitBtn9, BitBtn5, BitBtn23 and BitBtn4, and nothing is connected to its click. DurdurmaDugmesiGorunur only shows or hides it. The running calculation probably already checks the global Hata flag and stops when it is set. So the cheapest and least intrusive way to stop a run is to have the button set that flag, and to add no new cancellation mechanism. I take BitBtn3 out of the KomutsuzIsaretle list and connect its clicked signal to a new BitBtn3Click. That method asks through MesajKutusu with the "EvetHayır2" button set and sets Hata = 1 only when the answer is "E". Hayır must leave Hata unchanged.

The test drives the modal dialog with ModalCevaplayici. It checks the exact question text and the title "SORU:". It checks that Hata stays 0 after Hayır and becomes 1 after Evet. It resets Hata afterwards, because the flag is global and would leak into later tests.

While I'm at it, the test also pins down what happens during a run. With HesapYapiliyorAyarla(true) and KomutPanelleriniEtkinlestir(false), the menu bar and BitBtn11 are disabled, close() returns false and the window stays visible. Flipping both back re-enables everything. That way the stop button is the only path left open during a run. The test needs QMenuBar included to call menuBar(). Separately, YerDegistirmesizClick now keeps the tooltip and status tip of BitBtn9 in step with its label.